When linked panes play together, a follower is kept in step by nudging its speed slightly above or below the user's rate. Today every such nudge breaks the sound: each change of a tiny trim gives a click, a gap or a jump, because it goes through pitch-corrected playback. Linked playback should sound continuous while these small corrections come and go. The pitch change they cause must stay too small to hear. Rates the user picks, far from normal, should keep their pitch as they do now.

The link trims a follower by up to kMaxTrim, which is 0.01, at kGain 1.0 per second of distance, rounded to kTrimStep. The engine's SetRate clamps the rate and sends it as mpv's speed, and mpv's pitch correction stays on all the time. So mpv's tempo filter handles even a 1.003 trim. That filter breaks the sound when it comes in or goes out and whenever its speed changes, and a follower's trim changes all the time.

I could smooth the trims more or send them less often, but any change of speed still goes through the filter. Instead I switch audio-pitch-correction off when the rate is within kResampledSpeeds (2 %) of 1.0, so mpv resamples, and back on outside that band. Resampling moves the pitch with the speed but changes smoothly. I track the current state in FKeepPitch, which starts true to match mpv's default, so the flag is sent only when it actually flips. Because the pitch now moves, I halve kMaxTrim to 0.005, which is under a tenth of a semitone, and kGain to 0.5 so the cap still falls at a quarter of a frame. The comments on SetRate in the interface and on the link need rewording to match. Crossing the 2 % edge still switches the filter and may break the sound once. That is acceptable because it only happens when the user picks a new rate. A rate of 0 bypasses all of this.

The test plays the 440 Hz tone of clip 1 through mpv's pcm output at rate 1.0. It steps through a series of trims, each held 150 ms, then counts silences and jumps in the recording. It expects more than a second of sound and zero of each.